The test file defines its own private helper for building VOK recordings with sample blocks of 1000 Hz gaze samples, messages and input items. Other tests probably need the same kind of recording and would have to copy the helper again. It should live in the shared test support code so all tests can build block recordings the same way, and this file should keep working unchanged on top of the shared version.

Right now this test file declares a local Recording class in its anonymous namespace. It wraps a vokgen::VokWriter, writes the magic and a standard preamble of (2, 4) in its constructor, and offers chainable blockStart, blockEnd, sample, samples, message and input, plus done(), which writes the end-of-records item only once, guarded by an ended_ flag. Each sample is a left-eye gaze sample with full time form and fixed gaze values of 1000 and 2000. The tests in this file depend on that exact shape, so whatever replaces it has to behave the same way.

I am moving the class into the support directory as test::BlockRecording, in a new header next to TestSupport.h, and keeping its methods identical. Here I only include that header and add a type alias named Recording. That way every use in this file stays as it is, and there is no need to rename anything further down. The shared header has to pull in the vokgen writer and the VOK sample flag constants, which this file probably gets through its existing includes. It should also keep the once-only guard in done(), so calling it more than once does not write end-of-records twice. The build setup may also need to list the new header. The existing tests in this file are the check on the move: they should pass without any change, because they exercise blockStart, blockEnd, samples, messages, inputs and done().